The sequence maker's main window gives no idea of how long a sequence, or the whole set of sequences, will take in the field. When users plan a survey they have to work out acquisition time by hand from the timing and stack settings. The window should show an estimated field time for the sequence on display and for the whole set. The figures should come from a model the user can adjust through a dialog reachable from the Set menu.

Today BuildControls stacks the set box, the sequence bar and the chart area in one vertical layout. BuildSetBox puts the list column, the buttons, the comment column and the picture side by side in a single QHBoxLayout, and nothing in it talks about time. The optimizer side is getting field-time statistics and there is an injection cache on the window, so the shell can now show field time. What it lacks is somewhere to show it and a way to change the model. I'll add a row under the sequence bar, built by BuildFieldTimeRow, for the shown sequence. A word-wrapped SetFieldTimeLbl goes in the set box for the set total.

To fit that label under the existing columns without changing how they share space, the current horizontal layout becomes an inner layout inside a new QVBoxLayout. The stretch factors 2 and 3 and the picture's top alignment stay. The box keeps its maximum height of 14 line spacings. A long text could wrap and get cramped, which is why word wrap is on. It still needs a check with real text.

The Set menu gets a "Field time model..." command after Configuration. FieldTimeModel1Click calls the EditFieldTime service. When that returns true it should refresh the labels through ShowFieldTimes, and the new settings probably need to be saved with the rest of the settings. A test should inject a stub EditFieldTime and check that accepting refreshes the labels, that cancelling leaves them as they were, and that a sequence without timing data gives a clear "unknown" rather than a wrong number.